Wall corners in the plan go stale after some edits. When a wall is drawn from the body of another wall where a corner already stands, when a chain of walls is closed onto its first wall, or when a short wall shrinks to nothing, some neighbouring walls keep their old corners. This holds after the edit, after its undo and after its redo. Every wall in the plan should look exactly as it would if its item were built fresh. Also, each plan scene should keep track of only its own wall items, not share one registry across every scene.

Today the wall item file keeps a single static unordered_multimap from each HomeWall to its QWallGraphicsItem, shared by every scene. When a wall's thickness, offset, direction or running way changes, redrawJoinedWalls collects the links at the wall's StartEnd and FinishEnd and redraws the items found through them. That covers walls one link away at the ends. A wall can also shape the corner of a wall met along its body, or of a wall reached through other walls. A wall standing on a body where a post and another wall already make a corner is one case. Those items are never told to redraw, so their corners stay wrong until something else touches them.

The fix is to search outward. Starting from the wall's start end, finish end and body, I follow each WallLink whose selfComponent matches the place I arrived at, and move on to the link's target and targetComponent. Along the way I collect every other wall I meet. The seen set holds places, not walls. That way a wall met at both ends is searched from each end, and cycles such as a closed chain still stop. Links with no target are skipped, and the starting wall is left out of the result. Looking the items up needs a registry, and the scene is the natural owner of one. Moving it there also removes the process-wide multimap, which could mix up items of the same wall in different scenes. The search belongs with the scene because the scene owns that registry.

Lifetime needs care. The wall item registers in its constructor and leaves in its destructor, each time only if its scene is a QHomeScene2D. That means the `fresh` items built with no scene in tests stay out of the index. The base QGraphicsScene destructor deletes the items only after the derived members are gone. So QHomeScene2D needs its own destructor that calls clear() while the wall index still exists. removeWallItem erases an entry only if it still points at the item being removed, so a newer item for the same wall is not dropped by an older one's teardown.

In the wall item itself, the drawn-thickness, offset, direction and way fields give way to a corner source that reports whether anything neighbours use has changed. The wall item should also react to directionChanged, and call redrawWallsJoinedTo on its scene. A wall shrinking to nothing or growing from nothing changes which side it leaves to, even when its direction is the same. That comparison probably has to capture this.

The test should replay plans cut down from real editing runs through the command manager: create-wall commands with their neighbour changes, drags, and shrink-to-zero cases. After each change, its undo and its redo, it should check that every active wall's drawn outline matches a freshly built item. Inactive walls should be skipped, since undo leaves them in the scene.